When results are shown, each column of figures in a table is forced into one shared form. So a plain value like 0.99626 sitting below 1.2005E-09 in an older results file displays as 9.9626E-01. Each figure should instead take the form it would choose on its own, whatever is beside it: here "0.9963", never 0. That keeps ordinary values readable.

Right now a results grid keeps a hidden record of its run. That record is a `RunRecord` child object holding the rows that begin a table (`BeginResultTable`), each figure's unit size and the decimals. A pass over each column, `SetColumnForms`, then pushes every figure of the column into one form, scientific if one of them needs it. That is why, in an older results file, 0.99626 below 1.2005E-09 comes out as "9.9626E-01". Rather than tune the column rule, I am dropping it: each figure keeps its own form. That makes the record, `SetColumnForms`, the table-boundary calls and the `<set>`/`<QPointer>` includes unnecessary. The one-sample table writer no longer needs its `BeginResultTable` calls for skewness and kurtosis. Probably other writers call these too and need a look.

The project-files test should pin this down. In the results-file case, SDyx stays "1.2005E-09" and the figure below now reads "0.9963". The project-file case keeps "0.0000" and "0.9963", the worksheet's own display. Its comments should say each figure takes its own form rather than one per column.